Scenes that use the calendar, date picker, panorama and panorama item sprite classes cannot have those elements created today, because the classes are not registered. They should be creatable by name like the other extension sprites. The test bookkeeping of not-yet-built classes should then reflect that they now exist.

The class table maps class names such as CSpriteMazeLock and CSpriteChart1b to their Create functions. Four classes are missing from it: CSpriteCalendar, CSpriteDataPicker, CSpritePanorama and CSpritePanoramaItem. Their implementations under sprites_ext now exist, so I register them in kClasses and include their headers. In this test file, kNotBuiltYet still lists those four names, and its comment says each class leaves the list when it lands. So I take them out and leave the other entries in place, including their neighbours like CSpriteLyric and CSpriteCoverflowItem.

The test probably checks that every known class name is either in the table or in kNotBuiltYet. If so, it should fail if a name appears in both, or in neither. That would pin down that these four now resolve through the table to a working Create. The name CSpriteDataPicker is unclear, since it looks like a date picker. It has to match the registered string exactly, so I keep it as it is and don't "fix" the spelling.